On a database server, the periodic invoice run turns each contract of a period letter into an invoice. Every invoice currently costs several network round trips, because the document has to be saved before its positions can go. Over a slow link this makes long runs slow, and each invoice should reach the server in one round trip. The run's guarantees must still hold. If the server refuses a document or one of its positions midway, only that invoice is undone and the earlier ones stay. The invoices the program holds afterwards must still edit and save like any others.

Today CreatePeriodicInvoicesRun walks the contract list and copies each contract into an invoice through umw.CopyVorgangFrom. The document insert asks the server for its id with a RETURNING clause (engine.insertReturning in insertStatement). The positions need that id, so the document costs a round trip of its own before anything else of the invoice can be sent. That wait, not the server's work, is the expensive part over a network.

The cause is that the id only exists on the server. I can take the counter values for the whole run in advance, inside the run's transaction, since the run knows the total. Then the document's id is known before it is sent. Its insert can drop the RETURNING clause and wait in the session's deferred queue, which already holds savepoints, and go out with the positions' statements. The alternative would be to batch only the positions. That still leaves one round trip per document, and it would not touch the part of the deferral machinery that is tricky. When nothing has been taken ahead, for example with more than one table or outside a transaction, the insert should fall back to the present path.

The awkward consequence is that a failing document insert is no longer known when it is made. It only surfaces with the next round trip, together with its positions. Savepoints sent after the failed command in that same batch were skipped by the server, so the session has to remember them as never made instead of returning to them or releasing them. Deferred statements that carry a pending preparation must also be dropped properly, so that statement is prepared again later. The program also has to store the row exactly as it was sent, with booleans left null held as false, and the read serial and transaction noted. Otherwise the next edit of that invoice may not match what the server holds. The reserved counters must be forgotten when the run ends, even when it ends by an error, so the cleanup guard in the run has to cover them too.

The existing test only refuses a position midway. I want it to run twice, once with the refusal on vorgang2.titel and once on vorgang1.kopftext. On a server the refusal is a NOT VALID check constraint; otherwise it is a trigger on insert. Each pass first clears vorgang1 and vorgang2, sets up the two contracts again and marks the stored row. After the run it drops the constraint or trigger, so the second pass and later tests start clean. Both passes must show the same outcome: one invoice made, the error naming the refusal, one invoice document with its two positions left, and the surviving invoice's vk at 20. A SCOPED_TRACE with the table name tells the passes apart, and the test is renamed so the name speaks of a row rather than only a position.

A second check pins down the stored-row concern. After the main run test, I locate the last invoice number (r.last) in the vorgang dataset, change its Kopftext and post it. The post must not throw, and the database must show the new text on invoice 10045. If the held row differed from the sent one, this is where it would fail.

While I am in the file, I am also reformatting it to the narrower line length and layout the project's formatter now produces. Short conditionals go on one line, access specifiers are indented and long calls are rewrapped. That changes nothing in how the tests behave.